Every quote made within the same hour gets the same contract number, because the number is only date and hour ("100305-14"). Two quotes for one site made close together can't be told apart. Each new quote should get a number that is unique in the database and still starts with its date and hour.

Right now FillDefaults on TBLObjektVertrag puts ObjektVertragNr(Stamp) straight into the field, without looking at what is already stored in tObjektVertrag. A second quote made in the same hour therefore gets a number that is already taken. One option is to put minutes or seconds into the format. I'd rather keep the "yymmdd-hh" base and only add a running "-N" suffix when the base is already used. That keeps the date-hour start people already read, and it still gives unique numbers. I'll add a const FreeObjektVertragNr(ABase) that selects the numbers equal to ABase or LIKE ABase-%. It collects them trimmed and lower-cased, returns ABase if ABase is free, and otherwise returns the first free number from 2 up. With no data module or no active query it falls back to ABase.

Edge cases: gaps get filled, so with 14 and 14-3 taken the result is 14-2. Numbers that only start alike, such as 14-2x or 145, don't count as taken. A stored 14-2 on its own leaves the bare 14 free. The header comment on FillDefaults also needs updating. The test should cover these rows, check the appended record's number, and check that the saved row's number appears once.